The end-to-end deck tests only use small block sizes (up to 96). They never exercise the block sizes where the bf16 precision level behaves differently: large NB that runs into its cap of two kb blocks, odd widths that span more than two blocks, and widths smaller than one block. Other levels lower such sizes to upd_kb. I want grids of 1 x 1, 1 x 2/2 x 1 and 2 x 2 to pass at these sizes, and I want their refinement output to repeat exactly from run to run.

Today kRows lists the decks that DecksPassOnEveryGrid runs on every grid. The largest NB in it is 96, so nothing drives the bf16 path past its cap of two kb blocks, and nothing uses odd widths. RefinementLinesRepeat checks determinism for only one row, kRows[1]. It runs that deck twice, compares the refinement lines, and counts PASSED against row.tests. I plan to add three rows, one each for 1 x 1, the mixed 1 x 2 / 2 x 1 pair, and 2 x 2. They use NB values 768, 385, 97 and 501 with matrix sizes 1000, 1600 and 2001. Each row's tests count is the product of the deck's N, NB and grid entries: 2·3 = 6, then 1·2·2 = 4, then 2·2 = 4. These decks leave out the trailing threshold and refinement fields, as the "2 x 2" row already does, so the defaults apply.

For determinism I extend the existing test rather than writing a new one. It loops over kRows[1] and kRows[5], where kRows[5] is the new 1 x 1 large-NB row, and uses SCOPED_TRACE(row->what) so a failure names the deck. Using a single process keeps the repeat check away from communication ordering, so it tests only the large-block arithmetic. One thing still needs a look: these indices depend on where the new rows sit in kRows, so they must follow the existing entries.